After a batch runs, the file list gives no per-row sign of what happened to each file. Every row shows only its path, even though each entry already records a result and a reason. Users, including those on screen readers, should see at a glance which files converted, warned, failed or were skipped, and why.

Today FileListModel::data answers only DisplayRole and EditRole with the entry's path. FileEntry already carries a result and a reason, which the batch sets after each file, but the view never receives them. I plan to expose the result through a custom role, kResultRole, as an int, so that a delegate in the view can pick a standard style icon. I also want to return a readable phrase for Qt::AccessibleDescriptionRole, built by a free function ResultText. I am keeping the icon choice out of the model because style icons depend on the widget. A decoration role in the model would have to reach for QStyle with no widget to hand.

For None, ResultText returns an empty string, and the model returns nothing for the description. For Skipped it returns the reason as it stands, because that reason already says "skipped". The phrases go through UserText::tr, so they can be translated. A test should check that converted rows report Converted through kResultRole and "converted" as their description.